The test for the noise floor command fails now and then on a busy machine. After the operator picks "60" and the floor is stored, the test runs exactly one measurement cycle and expects the splatter label to stop reading NOISE. If that one reply arrives too late, the label keeps its old text and the test reports that the old floor is still in use, even though nothing is wrong. The test should give the program a few cycles to show the new floor before failing.

While in this file, the small checks it shares with the other main-window test files should come from one common place rather than being defined again here.

The noise-floor test picks "60" through `PickEntry` and checks that `Settings_.NoiseFloor` becomes 3. It then calls `h.Cycle()` once and expects `h.Splatter()` to be something other than "NOISE". That single cycle is the weak spot. If the meter's reply misses the cycle's window, which can happen when the machine is loaded, the label is left as it was. Before the change the label read NOISE, so the test fails with "the noise test still uses the old floor" when the floor has in fact been updated. The failure depends on timing, not on the code under test.

I want a retry bounded by the thing the test cares about. I will run up to five cycles and stop as soon as the splatter label reads something other than "NOISE", then keep the same `EXPECT_NE` afterwards. Under the old floor every cycle would still say NOISE, so a real regression still fails after five tries. One late reply no longer decides the result. I prefer this over a fixed sleep or a longer per-cycle timeout inside the harness. Changing the harness would slow every test that cycles. Here only this assertion needs the slack, and the loop exits on the first good cycle, so the normal case costs the same as before. I will leave a comment saying why the loop exists, so nobody collapses it back to one call.

There is an edge case in the loop. Its condition is tested before the first cycle, so if the label already reads something other than NOISE when the dialog closes, no cycle runs at all. The assertion would then pass on the label's existing state. That is acceptable only if the label reads NOISE at that point, which the earlier part of the test presumably sets up under the old floor. I should check that this holds, because otherwise the loop could hide a missing check. The bound of five is a judgement call: it is enough to absorb a stray late reply and small enough that a real failure is reported quickly.

The other part is tidying. This file defines its own `ExpectMessage` and a one-line `Click` wrapper, and it reads `windowTitle().toStdString()` directly in two places. The neighbouring main-window test files are moving to a common app test-support header that already pulls in the harness. I will include that header here and drop the direct includes of the main-window harness, `StatusPanel.h` and `QLabel`. The two title checks, in the port test and the PSK63 mode test, become calls to the shared title helper taking the harness. The local `ExpectMessage` goes away. Any message checks left in this file will then depend on a same-named helper from the shared header, probably with the same three fields, and I need to confirm that. `Click` is used only twice, on the power-limit checkbox and the Show Power checkbox, so I will inline `QTest::mouseClick(..., Qt::LeftButton)` at those two places instead of keeping a private wrapper.

I will keep `PickEntry` and `Occurrences` local, since they serve only this file. `QCheckBox`, `QComboBox`, `QLineEdit`, `QRadioButton`, `QSignalSpy` and `QTest` are still used directly, so those includes stay. Before building, I need to check that nothing else here relied on `QLabel` or `StatusPanel.h` coming in directly.

For verification, the port test should still see the title "PSK31 RF Monitoring on COM" followed by the chosen port, and the mode test should still see the mode plus " RF Monitoring on COM1". The noise test should still fail if the floor stops being applied and should tolerate a cycle whose reply comes late.